In the archive list, column titles get cut off when the window is narrow, and the sorted column's arrow crowds its own title. Titles should stay readable, the Modified and Extract To texts should stay whole, and the Name column should keep at least its title. During a run the rows give no sign of which archives are waiting or being worked on; each row's Result cell should say so. After a run there is no quick way to reach the folder an archive's photos went to. An "Open Folder" context command should open it when it exists.

Today MinimumColumnWidth charges every column's title for the header margins plus PM_HeaderMarkSize plus 12 pixels, whether or not that column shows the sort arrow. That style metric is the size of the sorted column's arrow, which only one column shows. AutoSizeNameColumn sums columns 1 to kColumnCount, hidden ones included. It only shrinks the other columns when the Name column would get less than twice kMinimumNameWidth, and then only down to MinimumColumnWidth. Below that point nothing gives way. The name falls back to kMinimumNameWidth even when its own title is wider, so the header gets clipped. Nothing re-runs the sizing when the user sorts by another column, so the arrow can land on a column that was sized without room for it.

I am splitting the title out into TitleWidth. It covers the two header margins plus a little slack for every column. Only for the section that header() reports as sorted does it add an allowance for the arrow: half the header's height and two more margins. MinimumColumnWidth becomes the larger of that and the widest sample text, and I trim the cell padding to 12. A new LeastColumnWidth gives the floor below which a column never goes. For kColumnModified and kColumnExtractTo the floor is the full minimum, since a cut date or verdict is useless. The other columns only keep their title. I connect sortIndicatorChanged to AutoSizeNameColumn so the arrow's room follows the sort.

The sizing runs in stages. Only visible columns take part, and each starts at least at its minimum. If the Name column would still get less than the larger of kMinimumNameWidth and its own title width, every other column drops to its minimum. If that is still not enough, the remaining deficit is taken from each column's slack above its floor, in proportion. I round up each share so that the total covers the deficit. When the slack is smaller than the deficit, each column gives up all of its slack. I could just shrink columns left to right, but that would squeeze the first ones to their titles while later ones keep spare room. Proportional shrinking keeps the layout even. If even the floors do not fit, the name still gets its floor and the view scrolls.

For run progress, the main window marks each selected archive "Waiting" before the unpack starts. It then needs to update rows as work moves on. ShowRunStatus drops the archive's stored result and writes the given text into the Result cell. It shows a play icon while working and clears the icon otherwise. It trusts the row stored in the CXSelItem only while that row still holds the archive's catalogue index, and otherwise looks the row up with FindRow. A missing row is simply skipped.

The "Open Folder" command relies on the folder recorded in the archive's last result, which the window's run outcome probably fills only when the destination exists. SelectedPhotoFolder asks for exactly one selected row and a folder that is still a directory. The menu entry is disabled otherwise, and the handler checks again. Opening and revealing now go through a Launcher accessor that uses an injected DesktopLauncher when one is set. That lets tests observe the call without starting a real file manager. The existing open and reveal commands switch to it too.

Tests should check that a narrow view never clips any header title, and that Modified and Extract To keep their sample width. The Name column must never fall below its title. Sorting another column should widen that column. Hidden columns must not count. Open Folder should be disabled with two rows selected or a missing folder. With a fake launcher it should receive the folder path. ShowRunStatus should find the right row after the list is re-sorted.